The carousel test that checks picture and bar numbers wrap into their tables only checks bar geometry. It never looks at what is actually drawn. A preset whose picture or colour index is out of range, such as the Grand Piano with image 9 and colour 7 or the Bright preset with image -1 and colour 0, could paint the wrong picture or bar, or nothing at all, and the test would still pass. I want the test to check the rendered pixels against the expected embedded picture and bar image for those presets, so the wrapping rule is verified where users see it.

Today PictureAndBarNumbersWrapIntoTheirTables selects program 0, opens the editor and takes the carousel from the main panel. It then asserts only getBarArea(): a rectangle at 32, 62 that spans the width minus 64, 7 pixels tall, and empty once the carousel is shrunk to 50 by 100. Nothing ties a preset's stored image and colour numbers to the picture and bar on screen. So the name of the test promises more than it checks.

The plan is to render the carousel for the first two programs and compare sampled pixels against the decoded BinaryData resources. For Grand Piano, image 9 should wrap to piano_image_2 and colour 7 to redBar. For Bright, image -1 should wrap to piano_image_6 and colour 0 to whiteBar. I would rather compare against the resources than against hard-coded colours, because a new asset would silently break hard-coded values, and this way the test fails only when the mapping itself is wrong. I also prefer pixels to whatever accessor the carousel might expose, because the point is what gets painted. The expected pixel is found by scaling the sample point from carousel coordinates into image coordinates, which assumes the picture is stretched to fill the component. That assumption needs checking against the paint code.

Sampling needs care. I use two points, one near the left edge at y 200 and one near the right edge at y 400, so that two distinct images are unlikely to match at both by accident. The tolerance is 6 per channel to absorb resampling. The bar is sampled at its horizontal centre and y 65, which sits inside the 62 to 69 band, and compared with the bar image's centre pixel at a looser tolerance of 12, since the bar is scaled much more. Between presets I call processor->stepProgram(1) and then pump(), so the asynchronous program change reaches the editor before the next snapshot. I am relying on snapshot() and pump() from EditorFixture, and the test file needs to include BinaryData.h.

The existing bar-area assertions stay after the loop unchanged. The bar rectangle does not depend on which preset is active, so it is fine that the carousel has moved on to the next program by then.